The content tests play each level briefly, so nothing checks whether memory creeps up over a long session. A leak or an unbounded cache, for example in the OpenGL display path or its texture handling, would only surface after a player has been in the game for a long time. I want a soak test that plays many levels back to back with the same autopilot the content tests use, for about half an hour of game time. It should draw through the real OpenGL play screen and fail if resident memory grows noticeably beyond what it was after the first level.

Today the autopilot that steers the goo is a protected member, `Steer`, of the `ContentPlay` fixture. It reads `game` and `kFrameMs` from that fixture. First it moves away from any entity at least as big as the goo that comes within the two radii plus 90. If nothing is that close, it heads at `kChaseSpeed` toward the nearest smaller entity that is not near something large, and it counts special entities as three times nearer. Nothing about it needs the fixture except those two values, yet no other test can use it.

The soak test does not fit the parameterised `ContentPlay` fixture. It needs the real play screen with built pictures and the OpenGL handler, which the new `playscene::PlayScene` from `playscene_gl.h` provides. So I'll turn the steering into a free function, `SteerGoo(GameWindow*, unsigned kFrameMs)`, with `kChaseSpeed` at file scope. The body stays the same. `Steer` becomes a one-line forward, so the existing content cases behave as before. I prefer this to copying the logic into the new test: there is only one autopilot to tune, and the soak test plays the same way the per-level tests do.

For the measurement I'll read resident pages from /proc/self/statm and multiply them by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. If the read fails the function returns 0. The baseline is taken after the first level, not at start-up, because the first load warms up the texture caches, fonts and GL driver state, and that would look like growth. Every later level updates a peak value. The check is that the peak stays within 1.05 times the baseline, and `ASSERT_GT(baseline, 0u)` guards against a platform where statm cannot be read.

The loop cycles through nine levels across the worlds and ends with an endurance level, which loads with mode 2. Each level is played until it is won, failed, or reaches four minutes, measured in frames of `playscene::kFrameMs`, and the total is capped by the play budget. The clock steps one frame at a time and the scene draws every tenth frame. That exercises the deferred and partial redraw path without making the run wall-clock bound. `srand(99)` keeps runs repeatable. Tips are hidden and the game is unpaused after each load, so the level actually runs.

There are a few edge cases. If the scene cannot be set up, for example when the assets are missing or there is no offscreen GL, the test tears down and skips with the error text instead of failing. The assets path comes from `QF_BINARY_DIR` and falls back to ".". Under `QF_SANITIZED` the shadow memory swamps the resident size, so the run drops to 120 seconds, the size check is left out, and LeakSanitizer does the checking at exit. `EXPECT_GE(rounds, 2)` makes sure there is at least one level after the baseline to compare against. That assumes the first level ends before the budget runs out, which the four-minute per-level cap guarantees in the long run but not in the 120-second one.

The test prints the resident size after each level and prints a summary at the end, so a failure shows which level the growth began in. Still to check: that `PlayScene` exposes `setUp`, `tearDown`, `update`, `draw`, `getGame` and `kFrameMs` as I am using them, and that the test file already includes `<fstream>` and `<cstdlib>` for `std::ifstream` and `std::getenv`.